The Save and Retrieve output dialogs pick bad starting places. Without a project file of its own, they open in the application folder itself. With a sample project open they open beside the shipped sample, so a user's results end up mixed in with the installed samples. The offered save name also comes from a prompt string the caller chooses, so it can drift from the rules used elsewhere, for example in the exit dialog. I want the dialogs to open beside a project's own file. In every other case, including samples, they should open in a projects folder under the application, created if it is missing. The offered name should follow the same rule.

Today `results::defaultSaveName` takes a prompt string and the last saved set. With a project path it offers a full path beside the project, such as "/runs/clinic.ot1". With an empty prompt and a saved set it offers the saved set's full path. Otherwise it offers "New_Project.ot1". `results::outputFolder` returns the project's folder when `session.projectFromFile` is set and the project path names a folder, and `appPath` otherwise. The result is that a new project's output lands in the application root. A sample counts as "from file", so its output lands beside the sample.

The cause is that neither function looks at where the project came from. I'll have `defaultSaveName` take the `ProjectModel` itself, so the decision sits in one place, as it already does for the exit prompt (own file only when from file and not from a sample). The offered name becomes a bare file name: the project's stem with ".ot1" when it has its own file, else the last set's file name ("last.ot4"), else "New_Project.ot1". The folder is already chosen by `outputFolder`, so a full path is unnecessary. Passing the full path would also fight the new folder rule when the last set lives somewhere else. For `outputFolder`, a project with its own file keeps its folder. Anything else, whether a new project or a sample, goes to a "projects" folder under `appPath`, created on demand. I prefer this over reusing the sample folder or the bare application folder, since both hold installed files.

Edge cases I need to cover. An empty saved string and the "not saved" text must both fall through to "New_Project.ot1". A sample has `projectFromFile` true as well as `projectFromSample`, so the sample check must take precedence. `folderOf` stays as it is, including returning "" for a bare name. The session flags are compared as bools now, so the tests should use true rather than 1. Creating the folder means the test needs a real temporary application folder rather than the string "/app". Callers of `defaultSaveName` need updating to pass the model, and that still needs a look across the dialogs.

The tests should pin down the offered names for an own file, for a new project with and without a prior set, and for the not-saved text. For folders they should cover the own file's folder, the projects folder for a new project and for a sample, and that the projects folder actually exists after the call.